When the save dialog mode finds that the chosen name already exists, the file is saved under a numbered name such as chosen_doc_1.doc. The user is never told this. Both the log and the status bar should say which name the file was actually saved under, so the user can find it.

In the save dialog mode the saver never replaces an existing file. When chosen.doc already exists, the file goes to chosen_doc_1.doc. The existing test checks the target folder's entries, the dialog title and that the row is unchecked afterwards. Nothing checks what the user is told. The rename happens silently, so someone who picked "chosen.doc" will look for it and find the old file instead.

I want the message to give both full paths, in the form "<target>/chosen.doc already exists: saved as <target>/chosen_doc_1.doc". That line goes in the log. The status bar's third panel, StatusPanels[2], should mention the new name. I will reuse the SetStatus path that the save success message probably already uses, not a separate dialog, so nothing new blocks the flow. The test needs QLabel to read the panel's text. The test should pin down the exact log line and that the panel contains "chosen_doc_1.doc".